Emptying the catalogue and library records between fillings is slower than it should be. It walks the records more than once and reaches into every source and genre list's memory, which lies all over the heap. Records should be emptied in one pass, their lists still going back to the pool for reuse, so that reloading a model costs less.

Today `keep_item_lists` makes a first pass that counts the records whose `sources` and `genres` lists have capacity, so that `make_room` can size the pool. A second pass runs backwards with prefetches 12 records ahead, and `keep_list` clears each list before pooling it. The callers then `clear()` the record vectors separately. Clearing each list touches its scattered memory, and the records are walked again when they go. I plan to defer `list.clear()` to `take_list`, just before the taker writes into that memory. I also want to drop the counting pass by reserving room for `records.size()` lists of each kind, since only a few records lack lists. With those two changes the prefetching can go too.

Since the function now empties the vector itself, I will rename it `empty_records`, fold in `pop_back` per record, and drop the separate `clear()` calls in `empty_model` and `empty_library`. Pooled lists now hold live elements until they are taken. The declaration's comment should say so and no longer claim the lists are emptied. A test should check three things: the records come out empty, a taken list is empty but keeps its capacity, and a list the full pool can't hold is freed.